When Start is pressed and no instrument answers, the panel only says "Warring: Communication Error!". The user cannot tell which device the COM port points at, or whether that device exists. The message should keep its opening words and go on to name what is missing.

Right now, when Start fails the link check, it shows either a port-permission text or the bare "Communication Error!". It also sets reselectPort_, so the port is only opened afresh at the next Start. I'll fold the permission check into a single port diagnosis whose message begins with "Communication Error!" and then explains the port. For COM1, in the test home, that is that it leads to home.Path() + "/absent", which is not there. The title stays "Warring". The failed check should also be repeated once on a freshly selected port before giving up, which lets reselectPort_ go.

The existing test that starts before the simulator needs its exact string comparison replaced. It should check the title on its own and check that the text starts with "Communication Error!\n\nCOM1 leads to …/absent, which is not there", using a prefix match so the diagnosis can add detail after it. The test's other assertions should still hold: two messages while the instrument is absent, and a clean Start once the simulator is up.